The simulator's preload option trusts whatever path it is given. Pointed at a FIFO it can hold the start forever waiting for a writer. Pointed at /dev/zero it can read one endless line until memory runs out. A directory should also be refused cleanly. Preload should accept only a regular file and no line longer than the longest valid record. It should fail at once with a clear reason and leave the flash untouched, so that a typo or a wrong path in a test setup cannot hang or exhaust the machine.

Preload already refuses a missing file with "cannot preload <path>: No such file or directory", and the existing test holds that a failed preload changes nothing. The reading itself probably goes through an ordinary open and an unbounded line read, and that is where a FIFO blocks and /dev/zero grows without end. I want two new refusals with the same "cannot preload <path>: " prefix. The first is "not a regular file", for FIFOs, character devices and directories. The second is "line N: longer than 514 characters". The number 514 comes from the longest S1 record: type, count, four address digits, 252 data bytes and a checksum come to exactly 514 characters, so such a record must still load.

The type check has to happen before anything can block. Opening a FIFO for reading waits for a writer, so I'll either stat the path first or open it non-blocking and fstat the descriptor, and reject anything that is not S_ISREG. For the line bound I'll read at most one character past the limit and stop there, not read the whole line and measure it afterwards. The whole file must be checked before the flash is touched, so a bad second line leaves an earlier good record unapplied.

The test covers a fifo made in a temp dir, /dev/zero, the temp dir itself, and a file whose second line is 515 'S' characters. It also covers a file holding one 252-byte record at 0x4000. For each case it checks the return value, the exact error text, and that 0x4000 reads 7 only on success and 0xFF otherwise. Running the vqsim program with --preload on the fifo should exit with status 1 and print "vqsim: cannot preload <path>: not a regular file" without hanging.